The backup class exposes all of its child widgets (the drive frame, label and list, the kept-copies list, the restore button and the rest) as public members. Outside code can reach in and change them. Only the intended entry points should be public: adding a drive, relisting kept copies, and the restored signal.

Right now the class opens with a public section. It holds addDrive, then every widget pointer from driveFrame and driveBox through keptCopiesBox and keptCopyRestoreButton, then listKeptCopies and the restored signal. Only after those does private: begin, with addMountedDrives, selectedDrive and backup. So the pointers are public only because of where they sit. Nothing about them is meant for callers.

I will move listKeptCopies and the Q_SIGNALS block with restored up to just after addDrive, and open private: before the widget pointers. The member order stays the same, and so does the construction order of the pointers. I am not adding getters. Tests and other windows should find widgets by objectName, as the other windows already name theirs. I still need to search the project for any direct access to driveBox, keptCopiesBox or the other pointers, since those would stop compiling. A build plus the existing window tests should confirm that drives can still be offered and kept copies relisted through the public calls.